The remote-file tests reach into the main form's internals to find the remote-file dialog and the FTP toolbar, through the public `Form_ZdalnyPlik` member and a local `ToolBar2` helper. That couples the tests to how `TForm_1VLM` happens to store these widgets, so it blocks tidying that form's members away. The tests should locate the dialog and the toolbar in a way that survives such internal changes, while still checking the same behaviour as today.

Right now the `OnDialog` helper binds its reference to `*form.Form_ZdalnyPlik`. The FTP round-trip checks call `ToolBar2(form)` to read `Shown()` and the `Label3`/`Label5` texts, before and after `aFtpOdrzuc` is triggered. Both routes rely on the form exposing a particular member or layout. I want the form's internals free to change, so the tests should depend only on the widgets being there.

Qt already lets me find a widget by type: `form.findChild<TForm_ZdalnyPlik*>()` and `form.findChild<FtpBar*>()`. These rely only on the dialog and toolbar being children of the form, which they probably are. I prefer this to adding a new public accessor, since an accessor would still tie the tests to the form's API surface. `findChild` searches recursively by default, so it finds the toolbar even when it sits inside a nested container. It does return the first match and null when nothing matches. So the tests now assume exactly one `TForm_ZdalnyPlik` and one `FtpBar` under the form. If either is created lazily or has a different parent, I get a crash rather than a clean failure. That is acceptable in a test but worth keeping in mind.

Another test file uses `form.Form_ZdalnyPlik` in its failed-transfer closer timer, so it needs the same switch. Any other test use of that member or of `ToolBar2` also needs a look. Once nothing uses `ToolBar2`, the helper can probably go. The assertions themselves stay unchanged. The toolbar's shown state should match the ftp flag, its labels should show the host:port and the user, and discarding should hide it.